The settings command can only be checked against the company defaults compiled into the build. A company that fixes its defaults (string-table entry 1 not "1") gets different behaviour: stored values for menu, select, insert and comment are kept but not used. Today no test can run the command under such a build, so nothing confirms that `settings`, `settings get` and `settings set` report this correctly. I want the command to be runnable under a chosen set of company defaults, while the shipped build behaves exactly as before.

Right now every part of the settings command asks the settings layer about company defaults with no say in where they come from. Show, ShowJson, ShowText, Get, GetCodePage and the set path call settings::GetSettings(record), settings::SourceOf(field) and settings::OverrideAllowed() without arguments, and ShownCodePage() does the same for the code-page source. So every answer comes from the string table the program was built with. A test wanting to see how a company with fixed defaults is treated would need a second build, which is not practical.

The fix is to make the string table an input. CommandContext already carries per-run state such as format, dry-run and the lazily loaded settings record, so I give it a company-defaults member that defaults to settings::CompiledStringTable(). Run and RunCli take the table and place it on the context. RunCli's parameter defaults to the compiled table, so the real entry point and existing callers do not change. RunSettings also needs to pass it to LoadSettings, or the record used by other commands would disagree with what `settings` reports.

I prefer this to a global hook that tests swap in and out. A swappable global is hidden state that can leak between tests and is easy to forget to reset. An explicit value on the context makes each run's defaults plain. It does mean the settings library calls (GetSettings, SourceOf, OverrideAllowed, LoadSettings) must accept a StringTable. I need to check that they do, or add that parameter, and that their old no-argument behaviour still matches the compiled table.

In this file the work is mostly threading. ShowJson and ShowText take the table as an extra parameter alongside the record, and ShownCodePage takes it so the code-page source follows the same defaults. Get and GetCodePage read it from the context. The set path matters most. Its `used` flag is true when the field is not in the company layer or when OverrideAllowed(context.companyDefaults) says overrides are allowed. That flag has to use the run's table, or the warning that a stored value is not used would follow the compiled build instead of the chosen one.

For edge cases: overrideAllowed appears in the JSON output and in the text heading, and both must change together. The source shown per field must change from "stored" to "company default" for company-layer fields while the stored value itself stays in the file. Fields outside the company layer should be unaffected. The write still happens when the value is ignored, since the file keeps what the user set. Dry-run behaviour does not change.

The test should build a copy of the compiled table with entry 1 set to "0", then assert that the first entry really has id 1. It then runs `settings set insert` through a test helper that takes the table. The test expects exit 0, a stderr note that the stored value is not used, and the value present in the stored file. It expects the text view to say stored values are ignored, with the entry number. It expects JSON `settings get insert` to report source "company default" and not the stored value. Finally, a run with the shipped table must return the stored value, so the default path stays as it was.